When a report is printed, the choices in the printer dialog are ignored. A page range, a copy count, collation and "last page first" all make no difference: every page of the report comes out once, in order. If a range falls wholly past the end of the report, nothing says so. The print should honour each of these choices, alone and combined, to a PDF file or to a real printer. A print server that makes the copies itself must not be asked for them again, or the user gets copies of copies. A range that holds no page should fail with a clear reason.

Right now printReportText lays the report out into blocks, one per page. It then builds the list of pages to paint as simply 1 through blocks.size() and hands that list to paintSheets, which paints one block per page. It never looks at printRange, pageRanges, copyCount, collateCopies or pageOrder. So the dialog's choices are dropped. paintSheets already takes a list of page numbers, so the cause is only that the list is always the whole report once, in order.

The fix is to compute that list from the printer's state. I'll add a helper, sheets, that takes the printer, the page count and a copy count. It keeps the pages inside pageRanges when printRange is PageRange and the ranges aren't empty, and all pages otherwise. There is no selection or current page to print. It reverses the list for LastPageFirst and then repeats it. When collated, each copy is whole before the next. When not, each page is repeated copies times in place. Because paintSheets takes arbitrary page numbers, nothing in the painting has to change.

The hard part is copies. Qt printers whose engine reports supportsMultipleCopies have the server make the copies, so painting them too would multiply the output. A PDF file has no one to make copies, so there I paint them all. The rule I'll use is that copies are made here when the output file name is non-empty or the printer does not support multiple copies. Otherwise the copy count is 1. I'll clamp copyCount with qMax(1, …) in case it comes back as zero. Letting Qt handle copies on its own is not an option: it has to be told in the layout, since I paint explicit pages.

Edge cases: a range that runs past the end, like 2 to 9 on a three-page report, just keeps 2 and 3. A range entirely past the end, like 3 to 5 on two pages, gives an empty list. That should fail before anything is written, so the old file stays untouched. The message will be "The pages chosen (3-5) are not in the report, which has 2 pages." It uses pageRanges().toString() and picks singular or plural for the page word.

For tests, I'll first print each paper whole, expect three pages, and check that every line appears once in order. Then I'll print to PDF under each choice and compare the printed pages against the whole report's pages picked in the expected order. The cases cover: a single page, a range, a range past the end, two copies collated and uncollated, last page first, and two combined cases on A4 landscape and A5. The empty-range case joins the existing table of failures. It expects the reason to appear in the error and the old printout to survive.

The server path needs a printer with no output file whose engine can claim supportsMultipleCopies. I'll build one from a QPdfWriter writing into a QBuffer. I'll borrow its paint engine and metrics, and wrap it in a QPrintEngine subclass that stores properties and answers PPK_SupportsMultipleCopies from a flag. A QPrinter subclass installs both through setEngines. The job is pages 2 to 3, two copies, collated, last first. With the flag set, I expect pages 3 and 2 once each. Without it, I expect 3, 2, 3, 2. I'll write the buffer out to a PDF and read it back with the existing helpers.